The run history reports how many tickets reached the printer ("K of M"), but not how many the printer proved it actually printed, even though the journal now records that count. Both the history table and its JSON output, and the Print History window, should show the proven-printed count. JSON should also mark a run in which every planned ticket was proven printed as distinct from one that was only taken by the printer. This lets operators tell delivery apart from proof.

Today runJson writes planned, sent (run.confirmed), in_doubt and outcomeOf(run), and the "K of M" text comes from a sentOfPlanned helper that lives in the CLI history file with its own copy inside the Print History window. Neither looks at run.printed. I'll move sentOfPlanned next to runJson so the CLI table and the window share it, and the window will include the run_json header. The text is left alone when printed is 0. When printed is at least confirmed it gets " (printed)", and otherwise " (N printed)". In JSON I'll add a "printed" field. I'll keep the stored outcome names as they are and only derive "printed_proven" when the outcome is Printed, planned is above 0 and printed reaches planned.

Edge cases: a Failed run with everything it sent proven still reads "printed" in the table, but its JSON outcome stays "failed". A Printed run with printed 0 keeps the plain "4 of 4" and "printed". Planned 0 must never count as proven. Tests should cover all four combinations in both table and JSON. The window test should check the cell text and the Print the Rest wording, which changes when printed is above 0 and some tickets are in doubt.